The clone report still reports failure the old way. CloneReport::Open and CloneReport::Append return a bool and write a flat "path: reason" string into an out-parameter. Much of the project now reports failure through the shared Outcome/Problem type from settings/Problem.h, so this report is out of step with the code around it. Both calls should return their failure in that shared form, with the path, the cause and, where there is one, the fix kept as separate parts. Callers, including the clone command and the tests, can then show it the same way they show every other problem.

Today Open and Append take a std::string& error and return false after filling it. The helper Reason reads errno and builds path + ": " + strerror, or "cannot be written" when errno is zero. Open handles a directory on its own, with one string that says it is a folder and tells the user to name a file for the report. It fails in three more places: the stream will not open, the newline that closes a cut-short row will not flush, or the header will not flush. Each of those repeats the same three lines.

I want both calls to return Outcome<void>. Reason can then return a Problem with .where set to the path and .why set to the errno text or the fallback. The errno = 0 resets before the stream is opened and before a row is written stay, so a stale code is not reported. For the directory case, "is a folder" goes in .what, the path in .where, and "name a file for the report" in .fix, with Layout::FixAfter. I could flatten it all into .what, but that would lose the structure the shared type exists to carry. Every failure path collapses to a single return, and success becomes return {}.

The header needs Problem.h, and its comments should stop mentioning the error argument. The clone command has two callers. The append in the row handler runs only when there is a report, so I default to an empty Outcome<void> when m_report is null. CmdClone opens the report only when options.report is not empty, and uses the same default otherwise. Both print problem().Text() inside their existing messages, so the text users see probably stays close to what it was. Whether Text() lays out the folder case with the fix after it needs a look in Problem.

The tests' AppendRows helper should return problem().Text() on failure. The LastRadio test should stream the problem into its assertion. Tests should pin down that a directory path is refused with the path and the fix both present. They should also confirm that a normal open and append still succeed, and that LastRadio is unchanged.